Our end-to-end update test only runs a site on a clean, ordinary machine. It never covers two harder setups. In one, the program folder has a long path (140 bytes or more). In the other, the session gives no runtime folder, and another user has already made our user's own folder in the shared temporary folder. We need the update site harness to reproduce both, so a test can show that the running Dravik still hears the close message and that the update still installs.

Today UpdateSite takes the program folder, the newer folder and the two versions. folder() just returns the site database's folder, and the programs get the plain programEnvironment(). There is nothing for describing the machine around the site. I'll add a small struct of surroundings, passed to the constructor with an empty default so the existing callers keep working. It has a wanted minimum length for the program folder (0 meaning short) and a flag for the taken temporary folder. A new prepareSurroundings step runs in prepare() once the site exists. I keep it in the harness rather than in each test, because every program the site starts needs the same environment.

For the long path, I add one subfolder of 'p's under the site folder, its name just long enough that the path length reaches the requested size. I make it owner-only, store it in m_folder, and have folder() return that. The database stays where it is, so prepare() must also make the site's settings name the new folder when it differs. For the taken folder, I make a shared QTemporaryDir mode 01777 and create the dravik-<uid> folder inside it, as another user would. When running as root I chown it to 65534, because root may enter any folder and only someone else's ownership counts as taken. Otherwise I chmod it to 0777. environment() then drops XDG_RUNTIME_DIR and points TMPDIR at the shared folder and HOME at a private one. The test should check that the folder's encoded path is at least 140 bytes, and that the update completes.